The command-line tool cannot look at a project as it stood at an earlier moment: state, history, query, eval and export always read every record, including ones stored later. Users want a --known-at TIME option on those commands that leaves out records stored after TIME. There is also no way to compare two objects or states. A diff command should show each parameter's two values, with the difference and relative change where units allow. Rollback deletes with too little warning: it should report the scope, ask, and keep a copy of the database first. The test command should also offer Welch's t-test, with effect sizes and intervals.

The command table in Commands() lists each subcommand with its positional arguments, its options (built from Valued, Repeated, Required, OneOf, Flag, DateStyleOption and WithData), a help sentence and its Run function. Today state takes only --at and the date style. history and query take only the date style. eval takes --project, --object, --at and --set. export has no time option at all. The "known as of" view that the dialog side is gaining has no counterpart here, so scripted use cannot reproduce what a user sees there.

For --known-at I add Valued("--known-at", "TIME") to eval, state, history, query and export. I keep it separate from --at: --at chooses which state is current, while --known-at chooses which records exist at all, and the two combine naturally in state and eval. I explain the option once, in the state help text, and name the other commands there ("as here and in history, query, eval and export"). The eval help gets a short sentence of its own, because there it reads the whole PROJECT. Each Run function still has to read the option and filter the records it loads. That work lives in the command sources, not in this table, and I need to check that every one of the five honours it.

The comparison becomes a new diff command taking PROJECT, A and B, where each is an object name or "#ID" for an object or a state. It registers RunDiff, which is declared for compare_commands.cpp. The awkward part is --at: a single Valued option cannot give A and B different moments. So I make it Repeated, and the help says an --at placed after A applies to A and one placed after B applies to B, with now as the default. Per-side options suggested themselves (an --at-a and an --at-b), but positional binding reads better. Its cost is that the parser must keep the order of options relative to the positionals, so I need to confirm that Repeated values carry that position. I also need to decide what a third --at, or one placed before A, means. For each parameter the output gives both values. For numbers in compatible units it adds the difference in A's unit and the relative change, and otherwise it says changed or unchanged.

Rollback's help currently just says it deletes every record created after TIME and asks first. The new behaviour is stated in full. It prints how many records of how many objects will go, asks (--yes still answers), writes a copy of the database beside it named "<database>.before-rollback-<yyyyMMdd-hhmmss>", and only then deletes. The arguments stay the same: PROJECT plus a required --after. If the copy fails, the run should stop before any delete.

For test, "welch" joins t, F, z and chi2 in the allowed values of TEST, and --no-yates stays as it is. The help now says that t, welch and z print the effect size and the 95% interval of the difference. Welch also prints its degrees of freedom, and z and chi2 print the contingency table. The statistics themselves are checked against exact references in the stat tests, for Welch and the pooled t on several data sets.

Tests should pin down several things. --known-at must really hide later records in each of the five commands, and a TIME before any record must give an empty or clear result. Diff must bind each --at to the side it follows and handle incompatible units and "#ID" states. Rollback must produce the backup file under the stated name before deleting, and it must print the counts. "welch" must be accepted while unknown test names are still rejected.